The config is read without being checked. A mistyped key, a bad value or a wrong placeholder in a label text goes unnoticed until something breaks at runtime, and the message then is vague. Admins need every problem reported clearly when the config loads. To do that, the placeholder and command lists have to be known in one place.

Right now each label file keeps its own local kPlaceholders array. The member labels file uses {playerName} and {playerDistance}, tribe dinos use {dinoName}, {dinoDistance} and {spaces}, and wild dinos use {dinoName}, {dinoLevel} and {dinoDistance}. The plugin entry keeps its own kCommandKeys list, and ReadCommandWords reads the command words from that list. A config checker has to know which placeholders each text allows and which command sections exist. It should not copy these lists, because copies drift. So I'm moving them into a shared schema header. MemberLabels::Send builds its LabelTemplate from schema::kTribeMemberLabelPlaceholders, the dino label kinds refer to their schema arrays, and RegisterCommands reads each word through schema::kCommandSchemas[i].key.

The handler array has to stay in the same order as the command sections, and I'll note that next to it. Load should log the checker's problems, including those carried by a ConfigRejected error. A test should pin down that each label's placeholders match the schema arrays and that a bad placeholder gets reported.